When a settings change sets both the Wi-Fi name and the Wi-Fi password and both are bad, only the name problem is reported. The user fixes it, tries again, and only then hears about the password. Both problems should be reported at once, so that one more attempt can fix everything.

In applySettingAssignments, when wifiChanged is set, I call validateWifiTexts with the updated SSID and password. It returns one optional key: the first failure it finds, with the name checked first. That single key becomes one wifiRefusal. So a bad name hides a bad password, which fits the page's stop-at-first-failure flow but not a command-line batch. I want to split the check into validateWifiName and validateWifiPassword. validateWifiTexts stays as a wrapper that keeps the old first-failure order for the page. Here I run both checks, and each non-empty key adds its own refusal. I'd rather not change validateWifiTexts to return a list, because that would disturb its other callers. I also leave a comment explaining why this path differs from the page.

Each refusal is keyed by its message, so I should check that wifiRefusal maps a password key to the wifi_password field and a name key to wifi_ssid. If both are fine, nothing is added, and a single bad field still gives exactly one refusal. Tests should cover two cases. In the unit case, "My Cam" with "short" must refuse both wifi_ssid and wifi_password. In the command case, the error output must name both fields, and the file must stay untouched.